When memory runs short during a conversion run, the team of threads can fail partway through. A chunk is allocated, but the buffer for its converted lines is only obtained later, when the chunk is being converted. If that later allocation fails, the whole run aborts. It should not fail midway. A member that can't get the memory it needs should take no chunk, and the team should carry on with the chunks it already has.

In Team::cut, when no free chunk is available, I try to create a new ConvertedChunk of chunkBytes_. On bad_alloc there is already a fallback: if chunks_ is empty I rethrow, and otherwise I set chunksInFlight_ to chunks_.size() so the team makes do with what it has. That fallback only covers the ConvertedChunk object itself. The large output buffer, the lines array, is grown later by convertChunk, and convertChunk makes room for twice the chunk's bytes. So the allocation most likely to fail happens after the chunk has been cut and handed out, where nothing can recover from it.

My fix is to allocate the lines buffer up front, in the same try block, through a small helper. The helper builds the chunk, gives lines a capacity of 2 * chunkBytes plus kRelationsAtOnce * kRelationLineRoom, and sets linesRoom. Any failure then happens before the chunk is cut, and the existing catch handles it. Those two constants probably come from stream_conversion.h and data_file.h, so I include both, and I still need to check that ConvertedChunk exposes lines and linesRoom in this form. convertChunk has to treat linesRoom as already sufficient and grow only in the rare case where output exceeds it. A test should inject a bad_alloc on the second chunk's buffer and confirm that the run completes with one chunk. It should also confirm that a failure on the very first chunk still propagates.